A downloading row shows only its speed, so a user cannot tell how long a lesson still needs. Each downloading row should also show the time left, beside the speed and in the same label. It should read in hours and minutes, in minutes and seconds, or in seconds alone, depending on how long remains, and show nothing when no estimate exists. Users decide whether to wait, pause or leave the machine from this line, so the text must be short, easy to read and steady. Nothing extra should appear when the time cannot be estimated.

Today a row's `NdTaskItem_NetWorkSpeedLabel` shows only the speed string that `onRefreshDownloadResult` passes in, such as "1.20MB/S". The row has no notion of time remaining. I want a formatter that turns a count of seconds into the displayed text, and a way to put that text on the row next to the speed. I'm making the formatter a static on `NdTaskItem`, `GetTimeLeftStr`, so the rule can be checked without building a widget. `ShowTimeLeft` takes the already formatted string. Where the seconds come from, whether the engine or the row's own progress and speed, still needs a look. I keep that separate so the wording and the arithmetic can be tested apart.

The format rule is the part I want pinned down exactly. A negative value means there is no estimate, and the result is an empty string, so the label shows the speed alone. Zero is still a real estimate, so it reads "剩余 0秒". Under a minute the text shows seconds only, for example 59 gives "剩余 59秒". Under an hour it shows minutes and seconds, so 192 gives "剩余 3分12秒". From an hour up it drops the seconds, so 3725 gives "剩余 1小时2分". Seconds matter little at that scale, and they would make the label flicker on every refresh. The cases cover each branch.

On the row, the time left joins the speed in the same label, separated by two spaces. The result is "1.20MB/S  剩余 3分12秒". I am not adding a second label, because the row layout is fixed at 1032 by 48 and the speed column already has room for the extra text. An empty time-left string must leave the speed text with no trailing gap. `ShowTimeLeft` should probably handle that when it joins the two parts.

The test calls `onRefreshDownloadResult` with a downloading state, 43 percent and a speed string, then calls `ShowTimeLeft`. It compares the label text exactly, so the separator and the order are fixed. It also takes a screenshot, "row-time-left", so the row can be checked by eye for truncation at the real row size.

While I'm in `keysInDialogs`, two lines run past the column limit: one case tuple and one `connect` call. I'm wrapping both to match the formatter used elsewhere, with no change in behaviour.